At startup, the game's engine-level translations are never loaded, so UI text built during init has no translated strings. The module's record files are also never loaded after its info and data files. Both should load during one-time init so text and records are available.

Today game_application::one_time_init loads the core resource files, calls init_ui_text, and then load_module_info_and_data_files(module_name). Nothing there loads the engine's own translation table before the UI text is set up. Nothing loads the module's record files either, so anything that depends on them has no data. I plan to call load_translations with an empty name just before init_ui_text, so the engine's strings are in place when UI text is built. The comment notes that the module's translations follow when it loads. That probably happens inside the module loading path, which I still need to confirm. Loading the engine's table first means the module's entries can probably layer over it afterwards.

The record files come after the module info and data files, since they likely depend on the module being known and its resources named. This needs the translation_table header. A test should check three things: engine translations resolve after init, a module translation overrides or extends them, and the module's records are present once one_time_init returns ok. I also need to check how load_translations behaves when the engine table is missing.